When the device info query fails, the error box can come out wider than the screen if the error text is long, and it does not look or behave like the app's other message boxes. Every message box should fit the screen and show its text exactly as written.

Today `CNorvexInfoBox::ShowDeviceInfo` logs the failure and then calls `FXMessageBox::error` with a "%s" format and `message.c_str()`. It uses the owner window when there is one and `FXApp::instance()` when there is not. FOX sizes that box to its text, so a long `CNorvexClient::ErrorText` string probably makes it too wide. The same pattern appears across the app: `CDigitalIO`, `CEEPromWindow`, the hex file window, the main frame and the app class. The close question does not fit its label to the screen; it only doubles each "&" in the name so the name is shown as it is.

A local fix here would just be copied into every caller. I would rather have one shared helper that takes a kind (Error, Information), the button set, a title and a std::string, and returns the answer, so all callers move to it together. That helper has to accept both an `FXWindow` owner and the app, since both branches here stay. The owner or app choice stays as it is, as do `MBOX_OK` and the early return. A test should check that a long error message yields a box no wider than the screen and that its text is unchanged.